When another client holds a lock on the books, notehost waits a fixed ten seconds and gives no sign that it is waiting. Users on slow shared setups need a longer wait, and others want a shorter one. It should be possible to set the wait with `--busy-timeout SECONDS` on the command line or with `BusyTimeout` under `[Database]` in System.ini, and the user should see a wait cursor while notehost waits.

Two other cases confuse users today. Read-only books should be reported once, when they are opened, rather than as a failure at every save. Passing a folder to `--db` should not end with advice to run `notectl init`.

Today runHost calls notedb::install and then opens the books with notedb::openBooks. The ten-second lock wait is fixed inside the database layer, as a QSQLITE_BUSY_TIMEOUT=10000 connect option. If opening fails, every error gets the same hint: create the books with notectl init, followed by an example. That hint is wrong when the path is a folder. The user meant a file inside the folder, so I check QFileInfo(o.books).isDir() in the catch block and give a hint saying that --db needs a file, not a folder. Nothing is reported about read-only books at open time, so the user only learns about them when a save fails.

The database layer is gaining a process-wide default busy timeout in milliseconds, plus a busy hook called with true while a statement waits and false when the wait ends. The hook is what makes a cursor possible, which a plain connect option cannot give. I set the default before openBooks, not on the connection afterwards. The very first statement at opening already reads the file and can meet a lock, so it must already use the right timeout. The timeout comes first from the command line. If that is not given, it comes from ReadIniInt on System.ini [Database] BusyTimeout with 10 as the default. A negative value from the ini also falls back to 10.

On the command line, --busy-timeout takes one value and parses it with toInt. It rejects anything that is not a number, or is negative, with its own message followed by the usage text, and kUsage now lists the option. HostOptions needs a busyTimeout field, probably defaulting to -1, so that "not given" differs from an explicit 0. I still need to check where HostOptions is declared. The error only fires when value() succeeded. When the argument is missing, the existing handling of a failed ok takes over, even though busyTimeout has been overwritten with 0 by then.

The hook sets the override cursor to a wait cursor while waiting and restores it afterwards. The set and restore calls must stay paired. The hook does nothing unless the running instance really is a QApplication, since the layer may run under a plain QCoreApplication. For read-only books, after a successful open I check books->isReadOnly(). The notice always goes to stderr with the file path. It appears as a warning box only when canShowBoxes allows, so offscreen and scripted runs never block. I also need to confirm how openBooks decides to open read-only, since openSqlite now has a readOnly parameter.

Tests should cover several things. Parsing should accept "--busy-timeout 30" and reject "abc" and "-1" with the usage text. The timeout should come from the command line first, then the ini, then 10, and a negative ini value should give 10. A folder passed to --db should produce the folder hint and not the notectl init one. Read-only books should open and produce the one-time notice on stderr, with no box when running offscreen.